The setup pages need name edits for account IDs and passwords, and some of these fields should accept digits only. Today every name edit takes all name characters. Typed or pasted text should follow the same rules as other names. The password characters should not linger in a scratch copy after the edit.

Right now ApplyNameEdit filters the inserted text through IsNameChar into a local string `taken`. If the rules ask for upper case, it capitalises letters. Then it splices `taken` between the kept prefix and suffix. NameEditRules offers only typingLimit and upperCase, so there is no way to ask for a digits-only field. I will add a digitsOnly member that defaults to false, so kCameraTitleRules, kMailTextRules and other brace-initialised rules keep their behaviour. In the same filter test, any character outside '0' through '9' is skipped when digitsOnly is set. This keeps typing and pasting on one path, and there is no need for a second function.

Passwords now pass through here as well, so I zero `taken` with explicit_bzero once it has been copied into r.text. That needs string.h. A plain memset might be optimised away, which is why I use explicit_bzero. The returned r.text still holds the password, so callers probably need a look too. Tests should pin down that a digits-only paste such as "a1b2" yields "12" and that letters are dropped, not capitalised.